Resolving includes during a build does needless heap work on hot paths. Every candidate lookup allocates a new key string, even when that folder and name pair has already been resolved. Each file's per-include vectors also grow one element at a time. On large include graphs this churn adds up, so the resolution step should allocate less without changing its results.

Today CandidatesOf builds a fresh std::string key from the folder, a '\0' separator and the name on every call, then calls try_emplace on candidates_. The comment already says the same names come again and again, so most calls are hits. Each of those hits still pays for allocating and freeing the key. I'll keep one key_ buffer as a member and reassign it on each call. After the first few calls it probably has enough capacity, so a repeat lookup allocates nothing. I then call find, and only on a miss insert with operator[] and compute groups through Candidates. The separator still keeps "a"+"bc" distinct from "ab"+"c".

When a file is first entered, I'll also reserve room in fileStates[file].includes and includeTried, sized to TextOf(file).includes.size(). Those vectors probably get filled one entry per include, so this avoids repeated regrowth. It is only a capacity hint, so results do not change. A test should check that resolved candidates and include states are identical for repeated and new folder/name pairs.